The calendar core source does not follow the project's formatting conventions. It puts the namespace brace on its own line, early returns on the same line as their `if`, and multi-line case labels. It should be brought into line with the agreed style so that diffs stay clean and reviews stay focused on logic.

Right now this file opens `namespace vn::cal` with the brace on a separate line. In `DayColor` and `SetShowRoku`, the guard `if` and its `return` share one line. The `switch` in `DayColor` puts each `case` label and its `return` on separate lines. Elsewhere the project's style is probably the opposite on every point: the namespace brace attaches, guarded returns break onto their own indented line, and short case bodies sit on the label line. Running the formatter over this file, or editing by hand to match, fixes all three at once.

This is purely a layout change. No condition, return value or branch order changes. The holiday check still takes priority over the weekday switch, and Sunday (0), Saturday (6) and the default still map to the same colors. `SetShowRoku` still returns false when the value is unchanged. No new test is needed; the existing tests just have to pass unchanged. Other files that need the same reformatting probably deserve a look as well.